The storage module has no way to break a packaged item into its parts, such as one carton into 12 bottles, or to assemble parts back into the package. Stock of both goods has to be adjusted by hand, so the two movements are not linked in any way. I want a split/assembly screen, usable from the keyboard, that saves one document moving stock both ways at once. Its code should follow the usual dated numbering, cost prices should stay untouched, and it should reject bad input: the same goods on both sides, or no main goods chosen.

The storage side currently offers inventory counting, batch counting, other in/out documents and their query screen. These are the forms registered in the storage registrar and covered by the tests in this file. Nothing records a split or an assembly. A user who opens a carton has to post one document that takes the carton out and another that puts the bottles in. Nothing ties the two documents together, and the amounts on each are open to error.

I could bend the other in/out document to do this, but it has no notion of a main line against component lines, and it could not enforce that the two sides differ. I would rather keep the business logic apart from the widgets. A plain document value with a `Main` entry and a list of `Components` is handled by `CheckSplit`, which returns an error carrying a message, and by `SaveSplit(db, ctx, doc)`, which returns the new transaction code. `SplitTransType(assembly)` gives the transaction type for each direction. The form, `TSAAFrm`, then only collects input and calls these. Tests can drive the save path directly with table rows, without a window.

The sign rules are what a test must pin. In a split, the main goods go out and the components come in. With K1 stock at 5, splitting 1 carton into 12 bottles of C1 leaves K1 at 4 and C1 at 12. Assembly is the mirror case: K1 goes to 6 and C1 goes to -12. The main line therefore always carries the opposite sign of the components. The document writes exactly two transdetail lines. The main line comes first, flagged 0 in the `rebate` column, with `num` of -1 for a split and 1 for an assembly, and an `nmoney` of -24 or 24 at K1's cost. The component line is flagged 1 and carries the bottle count. The transinfo row takes the type from `SplitTransType`. K1's cost price in goodsinfo must still read 24 afterwards, because moving stock between packaging levels should not revalue anything. The code must start with CF, then today's date as yyMMdd, then 01 for the first document of the day.

For validation, a component equal to the main goods gives "商品相同不能操作！". A missing main goods gives "请选择待组装商品" for an assembly and "请选择待拆分商品" for a split, so the message has to depend on the direction. Assembly is allowed to drive the component stock negative in the test data. I will let that stand here rather than add a stock check that the other documents may not have.

For the screen I want a keyboard test. It types the simple code "spk1" into `txtMainName` and presses Return, and `txtIDMain` should fill with K1. It then types "spc1" into `txtCompName`, sets `cneNumComp` to 12 and clicks `btnAdd`, which should leave one row in `Lines()`. F5 saves; the lines clear, and stock moves from 2 to 1 for K1 and to 12 for C1. This probably relies on the goods fixture already carrying those simple codes, which still needs a look.

Beyond the form itself, the test file needs the `pSAA.h` and `QPushButton` includes and a small helper that builds a document for either direction with given counts. The form class has to join the storage `FormClassRegistrar` next to the other storage forms so the module can open it by class.